The first-open benchmark and the save-edit benchmark each carry their own copy of the large recording's shape: 256 samples, 16 channels, Mult 64, a frame size worked out from those. Each also has its own code that reads a megabyte count from an environment variable and falls back to 2048. The copies can drift apart, and one even uses signed types where the other uses unsigned. Both benchmarks should describe the same large recording from one place. Each should still be sized by its own variable, KORVANTE_FIRST_OPEN_MB or KORVANTE_SAVE_MB, with unchanged defaults.

Right now this benchmark defines kN, kNrChn and kMult as int32_t constants and derives kFrameBytes from them. Its Megabytes() reads KORVANTE_FIRST_OPEN_MB with strtoull and returns 2048 when the variable is unset or parses to zero. Recording() turns that into a frame count and passes the shape to HdfWriter::Create. The MiB counter reports Megabytes(). The save-edit benchmark repeats all of this with uint32_t constants and KORVANTE_SAVE_MB. Only the variable name really differs, so the rest belongs in the shared bench recordings header, which already holds WriteRaw.

I'm putting the shape constants and two small helpers there: one returns the megabyte count for a named variable, the other returns the frame count. Both take the variable name. A single hard-wired variable won't do, because each benchmark must stay separately tunable. Each file keeps only a kMegabytes string naming its variable. The header needs <cstdlib> for getenv and strtoull.

This file writes its frames itself through HdfWriter rather than through WriteRaw, because it puts the recording on shared memory. So here I only swap in the shared constants and the two helpers and leave the write loop alone. Moving to the header's uint32_t constants removes the int32_t/uint32_t split. Create then gets uint32_t values where it used to get int32_t; I should check its parameter types so that no narrowing or sign warning appears. While I'm in the includes I'll sort them.

The behaviour has to stay exactly as it is. An unset, zero or unparsable variable must still give 2048 MiB. The frame count must still floor to whole frames of 256·16·2·64 bytes. The MiB counter must still report the configured value, not something derived from the frame count. A check worth pinning is that both benchmarks, given the same megabyte setting, write the same number of frames as before.